When the title window opens, it first has to decode title.png before it can draw anything. That adds PNG decoding to startup for a picture that never changes. The window should be drawn straight from its 1x pixels, with no decoding at 100 % scale. The @2x picture should still be read only when a scaled display needs it, and the result must look exactly as it does now.

Today TitleForm builds m_picture from the path ":/assets/title.png". That Picture constructor reads and decodes the file, so every start pays for PNG decoding before the first paint. The picture is fixed, so its 1x pixels can be built into the program as raw RGB32 data in a generated header, title_pixels.h. I wrap them in a QImage with no copy, and I use a new Picture constructor that takes pixels plus a twin path. A free function titlePicture() holds this so the member initialiser stays short. The twin path comes from twinOf() on the same resource name, which keeps the @2x file read lazily, as the path constructor already does.

The QImage points at constant data, and the picture shares it without copying, so that data must outlive every copy of the picture. A static array satisfies this. The stride is width × 4 for Format_RGB32. A test should check that the built-in pixels equal the decoded title.png at 1x. It should also check that the twin is not read at 1x, and that at 2x both pictures give the same source.